Every generated window class (infoWin, aboutWin, Window1, Window2 and probably others) repeats the same boilerplate. It keeps its own function-local static cache of the encoded window description and control descriptions. It also appends its control members to its operation list with a hand-written loop. The copies drift apart, for example in their comments. The goal is for each window to state only what is particular to it, with the behaviour unchanged.

Right now infoWin::Layout encodes windowTable() into a function-local static Text and passes it to SetProperties. CreateControls0 encodes controlTable() into a static vector<Text> and hands it to createControlsWithPictures. classDefinition builds a vector of Operations, loops over controlMembers(controlTable()) pushing each one, and returns the vector. aboutWin, Window1 and Window2 repeat the same three patterns nearly word for word. The caching only exists to encode once per class. So I'll move it into two templates in the platform header, windowDescriptionOf<W> and controlDescriptionsOf<W>. Each holds its own static, which still gives one encoding per window class.

For the operations I'll add withControlMembers. It takes the list by value and appends the control members. I'm using a plain function rather than a template because nothing about it depends on the class. The order has to stay the window's own operations first, then one member per control in creation order, since that is what the old loop produced. The picture bindings passed to createControlsWithPictures stay untouched. A test should check that the descriptions are encoded once per class and stay distinct between classes. It should also check that the operation list order is the same as before.